Numbers written into SVG coordinates, sheet sizes and messages come out padded, like "12.500" or "100.000", and a tiny negative value prints as "-0.000". We need the shortest exact text for a value at a given precision. Zeros get no sign, and the output must not depend on the locale.

Today format_fixed is the only formatter. It always writes exactly the requested number of decimals. It keeps the sign of a zero, so -0.0001 with 3 decimals gives "-0.000". It gives "nan", "inf" or "-inf" for non-finite values. That is right for fixed columns but reads badly in SVG and messages. I'll add a trimmed variant next to it and build it on format_fixed, so rounding stays the same (ties to even) and locale independence comes for free. Writing a separate printf path would risk the two drifting apart.

After formatting, I strip trailing zeros only when the text has a point, then drop a point left alone. The order matters. If I trim first, "-0.000" becomes "-0", so the "-0" to "0" rewrite must happen after trimming. With 0 decimals there is no point, and "1000" must keep its zeros. Non-finite text passes through unchanged. The tests should pin 12.5→"12.5", 100→"100", -0.0001→"0", -0.0→"0", 0.0005→"0.001", -2.25 at 1 decimal→"-2.2", 1000 at 0 decimals→"1000", and 0.1→"0.1".